Triplet-marked notes are timed as if the mark were not there. A triplet eighth lasts a full eighth, so six triplet eighths and two quarters run a 4/4 measure over by a beat, and the measures split in the wrong places. A triplet should last two thirds of its written value, three in the time of two, so that measures and playback match what the score shows.

Right now the triplet flag adds nothing to a note's length. The MusicXML export test even documents this: playback gives a triplet eighth its full length and writes no time-modification. So measure division adds triplet eighths up as plain eighths. I'll make the length computation (lengthTicks) scale a triplet to two thirds of its written value, dots included. A dotted triplet quarter then equals a plain quarter. A bar line marked triplet still has zero length. Measure division, play time and export should all follow from that one length, so I won't special-case triplets in each of them. The MusicXML export probably still needs 3:2 time-modification and tuplet brackets, and the LilyPond MIDI comparison probably needs checking as well.

For measure division I want two tests. In 4/4, six triplet eighths and two quarters fill measure 1 exactly, and a following quarter opens measure 2. In 2/4, a triplet quarter plus a triplet eighth makes one beat, a dotted triplet quarter makes another, and a quarter then starts measure 2. Both pin down exact fills at the barline, where a rounding error would push a note into the wrong measure.